When no serial port is named, there is no defined set of places to look for the adapter. We need a clear list of where to probe unasked. It should hold the USB serial bridges, FTDI ones first and each group in path order, followed by the paths from VELMORA_PORTS. It must never include an on-board UART, because that port may carry a console or a modem, and probing it uninvited could disturb it. Today the port listing also doesn't record whether a bridge is FTDI's, so that preference can't be expressed.

At the moment classifyTty sorts each terminal into PortGroup::OnBoard or PortGroup::UsbSerial, or returns nothing for one that is neither. It fills in the port's devnode, description and syspath, and it drops the driver. orderSerialPorts flattens the listed ports for display, and systemSerialPorts adds the ports from VELMORA_PORTS after the udev ones. Nothing in that path says which ports are fit to search automatically. The driver is already in TtyFacts, so I can record on ListedTty whether the driver is "ftdi_sio".

I'll write a separate function rather than reuse orderSerialPorts, because the search order differs from the display order. It drops every non-UsbSerial entry. It stable-sorts with FTDI bridges first and then by name, and it appends the listed paths through withListedPaths. withListedPaths probably already handles repeats, because the existing ordering test expects no duplicates. So a VELMORA_PORTS path that udev also reports should appear only once, in its udev position. For that to work, udevSerialPorts has to move out of the anonymous namespace and be declared in the header, so the unordered ListedTty list can reach the new function.

The tests should pin down three things. First, classification sets the FTDI flag exactly when the driver is ftdi_sio. Second, with a mixed input the result looks like this:
- an on-board /dev/ttyS0 is dropped;
- the FTDI ttyUSB2 comes before ttyUSB3;
- the non-FTDI bridges follow sorted by path, with ttyACM0 before ttyUSB1;
- the listed /dev/pts/4 comes last.

Third, ttyUSB1, which is both found and listed, is not repeated.